The zsh completion menu should list commands in the order the help text gives them, so it matches what users read in the help. The current test cannot tell help order from alphabetical order, so a silent re-sort would go unnoticed. It needs to catch that.

The HelpDoc test builds a small help text and checks what FillTemplate produces for each placeholder. In its Commands section, add comes before export. That is both help order and alphabetical order, so the expected {{ZSH_COMMANDS}} value of 'add:add an event' 'export:write every event' would pass whether the generator keeps help order or sorts. I want the test to state which one is intended. Help order is the right choice because the zsh descriptions should follow the same layout the user reads.

The simplest fix is to move the one-line export entry ahead of the multi-line add entry and expect export first in {{ZSH_COMMANDS}}. This also covers a parsing edge case. A one-line entry now comes right before a wrapped entry whose description sits on its third line. "add an event" must still pair with add and not leak onto export. {{FILE_COMMANDS}} and the bash options for add should stay unchanged. The trailing ".dot and 'quote" paragraph still has to end the section.